The private-file helpers report failure as a bare errno int, so every caller writes `!= 0` checks and formats its own messages. They should return a typed result instead, with the error and its code carried together. This file's cache-entry writer then needs to follow suit and test for success.

In writeEntry, the thumbnail cache entry is written only if three folders can be made private: the cache folder, the folder's parent, and the folder itself. Each call to Platform::ensurePrivateFolder is compared against zero, because today it returns an errno. Once that function returns a Platform::Result<void>, a comparison to zero no longer means "succeeded". It would stop compiling, or worse, mean something else. The test becomes a negation of the result, which reads as "the folder could not be made". The short-circuit order is kept, so a failure at the cache folder still stops before any deeper folder is created.

The writePrivateFile call here already discards its result with a void cast, so it needs no change even though its return type changes too. The other callers (partial records, the remote identity, directories.json, committed copies, the preview folder) change in the same way. A test should check that no entry appears when a folder in the chain cannot be made private, and that one appears when all three succeed.